Writing a large detailed workbook runs in the background with only a generic message and a bar. The user cannot tell how far along it is in records. The progress window should read "Writing Record: k of n" from the moment a count is known. The same text should go to the main window's status bar. Once the work ends, the status bar should be cleared so a stale count is not left behind. Long exports would then show real, countable progress.

Today the threaded work shows its own label and a progress bar through WorkProgress. Nothing turns the part's done count into a record count that a person can read, and nothing reaches the status bar. I want WorkProgress to hold an optional count format, set with setCountText and a total. Its countText should format the current done value against that total and clamp it, so it never goes past the records. The report test pins this down: after the records, the file-writing part begins with 5000 and done goes to 4000, and the text still says "Writing Record: 3000 of 3000". DetailReport::build has to take the progress and set the count while it writes rows. I am keeping the count on the progress object rather than having the report push label strings itself. That way the window's updateProgress and the status signal both read one source and stay consistent.

ThreadedWork needs a progressCounted signal. It fires with the count text only when that text changes, so polling does not repeat it. When the work ends it fires once more with an empty string. The test blocks the worker after setDone(7) and waits until the signal has carried "Writing Record: 7 of 10". It then forces updateProgress and checks the window label. It also checks that the last emission is empty and that the 7-of-10 text arrived exactly once. The show delay and linger time are zeroed so the window exists at once.